The main window's source still holds the full bodies of several family-centred dialogs: comparing the selected families, the character map, finding and listing similar families, and exporting the font list. It also builds the settings-file warning texts itself. That makes the window class hard to read, against its stated design where each slot only gathers input and calls one helper object. I want these flows moved out of the window, so its slots just delegate. Every dialog, message and status text must behave and read exactly as before, including the existing translations.

The class comment already describes a window that owns a set of helper objects, with slots that gather input and call one of them. Several slots don't work that way yet. onExportFontList asks for a file, rejects targets that aren't plain files, measures all descriptions, writes the export, reports in the status line and offers to open the result. onCompareFonts builds a CompareDialog from the selection and caps the samples at CompareDialog::MaxSamples. showCharacterMap opens a CharMapDialog. findSimilarFonts and showSimilarFonts compute and present same-category families. reportSettingsWrite and showSettingsFileProblems compose long translated sentences inline. Together these pull in listexport, similarfonts, charmapdialog, comparedialog and listexporter, which the window otherwise has no use for.

I'll add one collaborator for the family dialogs. It gets the window as parent and references to the family list, the descriptions, the preview panel and the status line. I'll create it in buildParts next to the other parts and hold it in a unique_ptr, as m_fontFiles is held. The slots then shrink to one call each. onFindSimilarFonts keeps currentFamilyOrWarn in the window, because warning about a missing current item is the window's job, and passes the family on. The measureAll step before the search moves inside the helper. findSimilarFonts stays on the window as a thin forwarder, probably because other code still calls it; that needs a check. showSimilarFonts goes away entirely.

I could have split these into four small classes, one per dialog. But they share the same dependencies, and the export and similar-families flows both need measureAll over the whole list. One object keeps construction simple. For the settings texts, a second dialog object would be wrong, since those sentences describe settings files. They fit better as static functions on WindowSettings, next to noteWrite. The window still decides whether to show a status line or a message box.

The main risk is translations. The moved strings no longer come from MainWindow's tr(), so I'll call QCoreApplication::translate with the "MainWindow" context. That keeps the existing catalogue entries matching, including the plural forms with %n, and I need to copy the source strings character for character. The comparison caption used fontStyleName and classifyFont. In the helper I'll take style and category from FamilyDescriptions, and similar families will read category through descriptions.facts() instead of m_familyFacts. showSettingsFileProblems used to build a list and skip only an empty list of texts. Now I skip when the problem list is empty, which comes to the same thing because each problem yields a non-empty sentence.

Other edits follow from this. The header forward-declares the new class, adds the member, and lists it in the ownership comment. The window settings header needs settingsfile.h and QList for the new signatures. The build file has to compile the new source. Construction order in buildParts matters: m_familyList, m_descriptions, m_preview and m_status must already exist when the helper is built, as they do for m_fontFiles. Declaring the member after m_fontFiles keeps destruction safe, because the helper only holds references to objects the window owns.

Tests should pin the behaviour that must not change. Compare with fewer than two selected families warns and opens nothing. More selected families than MaxSamples shows the limit note. A similar-families search with no match gives the information box, and a long result keeps its "more" line and its details. Export to a non-regular target refuses and leaves the target untouched. problemsText and writeFailureText are easy to test on their own, including native separators in the paths and joining several problems with a space.